The export worker and the motion tracking worker each carry their own copy of the same background job machinery: a queue, a lazily started thread, cancellation and shutdown. The two copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today ExportWorker guards a deque, running_, stopping_ and nextId_ with a mutex and a condition variable, and starts its thread on the first job. That thread takes jobs one at a time, resets cancelRunning_ for each and calls runJob. The destructor sets stopping_, clears the queue, raises the cancel flag and joins the thread. cancelAll flags the job in hand and posts finished(id, true) for each dropped queued job. The tracking worker repeats all of this almost line for line, so I am moving it into one templated queue keyed by payload type. I prefer that as a member over a shared base class with a virtual work(). runJob then only takes the id, the payload and a read-only cancelled flag. The 50 ms progress throttle is duplicated too, so it becomes a small shared helper that still always lets the final done == total report through.

The queue member must be declared last. Members are destroyed in reverse order, so its thread is joined before anything runJob touches goes away, and the destructor can be defaulted. cancelAll has to return the ids it dropped, so the worker can still post the cancelled finished signal for each one on the UI thread. The thread name "tvn-export" moves into the constructor. I should check whether ExportRun::Job changes shape, since VideoExport builds it by aggregate initialisation and may need an extra brace.

Tests should pin down:
- ids counting up from 1;
- a finished-cancelled signal for each queued job on cancelAll;
- the running job seeing its flag while the next job starts clear;
- busy() covering both queued and running work;
- a clean join when the worker is destroyed with work pending.